The repaint benchmark reaches straight into the main window's members: the NewGame action and the BackGround and Board picture boxes. The window's internals are being hidden or reorganised. The benchmark should keep building and measure the same thing, without depending on those members being public.

BM_Repaint starts a new game by triggering main.NewGame. It then checks that main.BackGround and main.Board both loaded a picture before it times repaints. That couples the benchmark to TMain's public data members. The other benchmark and the layout and picture-command tests are moving to shared helpers in support/window_parts.h under testing_support. There, action(main, "NewGame") finds an action by its name and BackGround(main) and Board(main) return the widgets. I'll follow the same route here rather than keep friend access or add accessors to TMain for one benchmark.

The change is small. I add the include and a using-directive for testing_support inside the anonymous namespace, then swap the three member accesses for the helpers. The skip-on-null-picture guard and the timing loop stay as they are. One thing still needs a look: action(main, "NewGame") presumably looks the action up by name, and if that lookup ever fails the benchmark would dereference a null pointer. Building and running it once will show whether the lookups resolve and the pictures still load.